A GIF only a few dozen bytes long can declare a logical screen of up to 65535 x 65535. Drawing, animating or asking for the still composite bitmap of such an image then allocates buffers the size of that screen, often hundreds of megabytes or more. Huge screens should not be painted as a whole. They should draw as a still frame, and a request for the composite should fail with a clear error rather than exhaust memory.

Today the painter's constructor sizes its backdrop from RowBytes(width_) * height_ with no check. ReadCanvas sizes its rows the same way. CompositeBitmap builds a 24-bit bitmap of Width() x Height(). Loading with GIFBuildBitmapsOnLoad builds that composite as soon as frame 0 is in. The only existing limit is kMaxFramePixels, which is 1 << 28 and applies to frames, not the screen. So a header alone sets the allocation size. I'll add a much smaller screen bound, kMaxPaintPixels = 1 << 23, which allows a 4096 x 2048 screen at about 24 MB per buffer. A PaintableScreen() query on the image will test against it. Where an image can still be shown, I'd rather fall back than throw. Draw will take the still-frame path when the screen is too large. RunPainter will return null. The load-time composite build will be skipped. CompositeBitmap has no fallback, so it raises "Image too large to paint".

As a second guard, a ScreenBytes helper will compute sizes in uint64_t. It refuses anything past the bound or SIZE_MAX before allocating, and both the painter backdrop and ReadCanvas will use it. The test should load a tiny file with a 65535 x 21846 screen and two frames. It should draw it under several option sets, including goAsync, goAnimate, goDirectDraw and goTile, and check that no painter starts. It should also check that RunPainter returns null, that CompositeBitmap throws, and that peak working set grows by less than 32 MB.